The simulated AV service bus always lists and opens every configured service. A simulated display therefore can't be unplugged and replugged on its AV link. Tests and the simulated desk need to detach and reattach a service at runtime, possibly from another thread.

Right now SimulatedAVServiceBus holds a fixed vector of SimulatedAVServiceConfig. services() returns an entry for each one. openService() returns a SimulatedAVService for any handle number it finds. Nothing models a link going away. The simulated window server already tracks whether each display is plugged. So the AV side is probably the part that keeps a simulated unplug from being end-to-end.

I'll keep m_services immutable and record only the detached handle numbers in a set guarded by a mutex. That makes "every service starts attached" the default without touching the configs, and it lets the const isAttached helper lock a mutable mutex. services() skips detached handles. openService() returns nullptr for a detached handle, the same as for an unknown one. Calling setAttached on a handle that is not configured only changes the set, so it is harmless. The header comment should say the class is safe from any thread.

Tests should check four things:
- Detaching a handle hides it from services() and makes openService() return nullptr.
- Reattaching restores both.
- Other handles are unaffected.
- Repeated detach or attach calls are idempotent.